A reader that passes over a writer's ring position can now ask that writer to let the position go, and the writer answers in its own claim word instead of naming the position. The code that decides whether a claim line's slot can be reused still only understands plain names. So a slot can be freed while a question or a kept answer still concerns a position that may yet be written, and a writer may then copy into a slot that has already been given away. The slot must stay out of use for as long as such a question or answer covers a writable position, whether it sits in `placing` or in `left`.

Today keep_placed_position reads `placing`. If that word is a plain name (kNamesFrom clear) whose position may still be written, it looks at `left`. When `left` differs, it returns false while `left` names a writable position; otherwise it moves the name into `left`. The new question and answer words are different. The question and kept forms set kClaimAnswerBit together with the top bit, so the existing kNamesFrom test skips them. The let-go form sets kClaimAnswerBit without the top bit, so it would be read as a huge plain name and passed to may_be_written. Either way the real position they concern is ignored. I would decode them with claim_answer_position, which returns the position word for a question or an answer and 0 for anything else, and test that first. If the asked position may still be written, I return false and leave the word in place, because its writer reads the answer there. I would not move such a word into `left`, since that would take the answer away from where the writer looks. In the `left` branch I decode `left` the same way, because a question or answer kept there holds the slot just as a name does. The zero check on `left` stays as it is.

The tests should cover two senders stopped at one slot. The second is taken back past its lease, and its position is asked while the first still holds the slot. The test pins that the slot is not freed early, that the second sender writes nothing at the let-go position, and that its message arrives once at a later position. It should run with the second sender resuming both before and after the first.